Polygons at a tiny unit disappear from the output. When a plant is modelled at a very small scale, its polygons (caps, for example) fail to triangulate: the ear-clipping step treats every corner as degenerate and drops the whole polygon. Triangulation should give the same triangles for a ring however large or small its coordinates are. A thin corner should be judged relative to the polygon's own size, so that small geometry survives.

Today Triangulate works on the points exactly as given. It picks the least dominant axis and clips ears, and its test for a corner too thin to be an ear compares against a fixed area. For a ring whose extent is far below 1, every corner falls under that fixed threshold, so no ear is ever found and the call fails. I could make the threshold relative to the extent, but that means threading a scale through the ear tests and risks changing results for ordinary rings. It is simpler to rescale the ring before clipping. If I scale by a power of two with ldexp, nothing is rounded unless the result underflows or overflows. Every comparison then comes out the same, so the triangles are the same indices.

I compute the bounding box with fmin and fmax and take the largest side as the extent. ilogb of the extent gives an exponent, and its negation brings the extent to between 1 and 2. If the extent is zero, NaN or infinite, I return exponent 0 and leave the points alone. When the exponent is nonzero, I build the scaled copy and recurse once. The recursion ends because the scaled ring's exponent is 0, barring pathological spreads. A test should scale each shape by powers of two such as 2^-30, 2^-700 and 2^300 and expect identical triangles. Scaling by 1e-9 does round, so there it should only require a valid triangulation.